The status bar shows the GIF's name and output size in three places, and they disagree. Resizing shows "Untitled.gif" when no name is set, but saving does not add that fallback. Every place should produce the same text.

Today OnSetWidth and OnSetHeight build the status text through the file-local OutputSizeStatus helper, which substitutes "Untitled.gif" when m_gifName is empty. OnSaveAnimator and OnSaveAsAnimator format "%s (%d * %d)px" themselves, with no fallback. So saving an unnamed animation probably leaves a blank name before the size. In Save As, m_gifName is assigned just before the status call, so it is probably not empty there. I'll replace the helper with a GifFrame member, ShowOutputSize, that reads m_gifName itself and writes status field 0. All four handlers then share one format.

The setters also write m_outputWidth and m_outputHeight. I'll pair those assignments with the display in a separate SetOutputSize member. The save handlers need only the display, so they call ShowOutputSize with the spin-control values, and their export sizes are left as they are. Both members need declarations in the class header. A test should check that saving with an empty name shows "Untitled.gif (w * h)px", matching what a resize shows.